The memory-growth test that runs batches of reads through the webdriver compares anonymous resident memory at the start and the end, and it counts garbage WebKit has not yet released. This makes it flaky or misleading. It should compare what the reads actually leave behind once the program is quiet.

The loop runs `batches + 1` rounds. Each round executes `kReads` through `driver.execute_async`, then samples `status_bytes(pid, "RssAnon")`. The sample from round 0 becomes `warm`, and `last` ends up holding the final round's sample. The trouble is that WebKit keeps script-message values in a separate script context. They pile up until a collection happens, or until the context is dropped after about ten idle seconds. So a sample taken right after a burst of reads includes memory that is about to be freed, and the comparison between `warm` and `last` is noisy.

I could try to force a collection, but nothing in the code suggests a hook for that. Waiting longer than the idle timeout is simple and mirrors how a real program settles after use. The wait only has to cover the two samples that get compared, round 0 and the last round, so I add a 12-second sleep before those two and leave the middle rounds fast. This needs the `<thread>` include and the `s` literal, which the code probably already has in scope. The test should then pin down that steady-state growth stays bounded.